The "CutConnection" menu action does nothing, so the operator cannot drop the radiometer link by hand. When an exchange finds no radiometer after the link was up, the screen goes on looking live. Both cases should grey the panels, show DISCONNECTED and offer "Connect" again.

In installLinkWindows the Connect action clears the blocked client and starts the connection, but no handler is registered for CutConnection. The com object reports exchange failures, yet nobody here listens for a lost link, so the display never learns it went down. I register a CutConnection handler that calls Stop_LAN_Client, sets the link flag down and asks the display to show a link-down state with the "Radiometer disconnected by user!" message. I also add a failure observer that reacts only to ExchangeFailure::NoConnection. Because it probably fires off the GUI thread, it posts through uiBridge. It checks parts().display before calling it, since the display may already be gone.

The display decides whether the loss counts: showLinkLost acts only when the panels show live values, so a failure before the first connection changes nothing. refreshMeasurementState now depends on linkUp, so the mode field keeps DISCONNECTED after the link drops. Tests should cover that cutting the link re-enables Connect and sets the mode to DISCONNECTED, and that a NoConnection failure changes the display only when the link was live.